Writing a spool file back for another delivery attempt builds the whole file in memory more than once: the headers and body are first joined into one text and then encoded into a separate byte buffer. With large messages this multiplies peak memory for every retry. The file written to disk must stay byte-for-byte what it is today, for both the usual single-byte code page and files carrying a byte-order mark, but the rewrite should not hold an extra full copy of the message just to add the blank line.

Right now FileText reserves room for FileHeaders, four bytes and Body(), appends all three into a fresh std::string and returns it. WriteSpoolText then passes that text to EncodeSpoolText with the lower-cased encoding and hands the result to WriteFileDurably, with failIfExists set from !replace. So a large body lives as the stored body, then the joined string, then the encoded bytes. The joined string exists only to put "\r\n\r\n" between two pieces we already have.

I want FileText to return the two parts unjoined, with a conversion to std::string for any caller that really needs the flat text, and a WriteSpoolText overload that takes the parts. For the common code page 1252 case it encodes straight into one reserved Bytes buffer: ASCII bytes copied as they are, anything at or above 0x80 decoded with CodePointAt, which also tells how many bytes to skip, and mapped with Encode1252Char. Encodings starting with "utf" are rare because they mean a byte-order mark, so they simply join and take the existing path instead of gaining a second encoder. I still need to check that EncodeSpoolText really treats every non-utf encoding as 1252; if it knows another code page, the direct path would be wrong for it.

The declaration of the parts type must go in the header, and callers of FileText need a look: any that expect a string must convert explicitly, and since the parts probably refer into the file, they must not outlive it. Tests should compare the new output with EncodeSpoolText of the joined text for 1252 and a utf encoding, using non-ASCII characters in both headers and body, and confirm that replace still controls failIfExists.